When a database error occurs while the cluster test workstation is preparing a new order, the error escapes the helper and aborts the whole soak or cluster run. The real order screen shows such an error and carries on. The helper should behave the same way: show the error, record the save as failed, and return no order number, so that concurrent runs keep going and count failures honestly.

Today `saveNewOrder` in `ClusterWorkstation` calls `editor.startNewDocument(NewDocumentKind::Order)`, opens a transaction that deletes this workstation's `gemvare` rows and adds each `SaveWorkLine`, and then calls `editor.updateTotal()`. None of this is guarded, so under contention with other nodes a database error probably propagates as an exception and kills the thread or process running the workstation. That is not how a user experiences it. I want these steps to run the way the order screen runs them, inside `runAction` with the workstation's prompter. I expect it to return false when the action failed and the error was shown. In that case I set `lastOutcome` to `OrderSaveOutcome::Failed` and return an empty number before any head fields are touched.

To reach the prompter, the class needs to keep a `Prompter&` member. I initialise it right after `db` to match the declaration order. I also drop the explicit `DELETE FROM gemvare` because starting a new document should already clear this workstation's lines. That needs a check in `startNewDocument`. The transaction should then only add the lines, as the line dialog would. Callers in the soak and cluster tests have to tolerate an empty return value; that needs a look. A test should pin down that a failing database step yields the Failed outcome and an empty number, with the error going to the prompter rather than escaping.